LabelView and the other public view and model classes (BaseView, CellBarRenderer, the BaseUIModel types) carry no export annotation. When the library is built as a shared library with hidden default visibility or as a Windows DLL, consumers cannot link against them. These public headers should export their classes, carry an Apache-2.0 SPDX license line, and use doc-comment syntax so a documentation generator picks up their comments.

LabelView is declared as a plain class deriving from BaseView, with no visibility attribute. Its public surface includes anchorFor, getTextNode and the vertical alignment constants. Its descriptive comments use ordinary double-slash syntax, so a doc tool ignores them. In a shared build that hides symbols by default, LabelView's vtable and out-of-line members probably are not visible to client code. Because BaseView has the same gap, the fix has to cover the whole public header set at once, including CellBarRenderer and the model classes like Span and LayoutContext. I put ORVANE_EXPORT on each class from orvane/OrvaneExport.h rather than exporting individual members. Exporting the class covers the vtable and the type info that virtual inheritance from EventDispatcher and Wrappable depends on.

While in these headers, I add the SPDX line at the top and switch the descriptive comments to triple-slash. The comment text stays the same. The existing constexpr statics and inline getters remain as they are. The export header still needs a look to confirm it handles the static-build case and the import/export switch. A useful check is to build the library as a shared library with hidden default visibility. A consumer linking against it should then resolve LabelView::anchorFor and the LabelView vtable.